The catalogue sheet command writes one A4 page per record into a valid PDF. Each page does not show the record's principal dimensions as measurements. Drafters using the sheet want those dimensions drawn as dimension lines: the overall length, the outer diameter, and the bore in both side views. That lets the page be read as a drawing and not only a listing.

Today the test for `morvek catalogue sheet -o FILE.pdf` checks that the PDF is whole. Its cross-reference sits where the trailer says, and there is one page object per record, with `/Count` equal to the record count. It also checks that no temporary file is left. Nothing says what a page shows, so the record's dimensions are not checked. I have to extend the page drawing so each record's length, outer diameter and bore get dimension lines with text labels. The bore appears in both side views, so its label is drawn twice.

To test this I plan to extract the first page's text with pdftotext. Inspecting content streams would tie the test to how the text operators are written, so text extraction is the better check. The first record is HC16C3-3. I want each label to come out as a line of its own: "26.5" once, "Ø16" once, and "Ø3" exactly twice. Counting whole lines, with a newline prepended to the output, stops "Ø3" from matching inside a longer label. The Ø has to be written as UTF-8 in the test. The renderer must also encode it so pdftotext maps it back; that needs a look at the font encoding. I also update the header comment to describe the dimension lines.